When an application's readiness rule waits for a particular line of output, the supervisor never sees that line. Captured output goes to a detached copier that only writes the file, so such an application cannot be reported ready. Separately, two applications whose names map to the same output file, compared without regard to case, would both write into that one file. The wanted outcome has two parts. The capture should still write the file but also let the supervisor know when the awaited line appears. When names collide, the later application should still run, with a clear message that its output is not captured.

Today `StartOutputCapture` opens a pipe and builds a `CaptureSettings` with path, size limit, backups and timestamps. It flattens the words from `CaptureArguments` into a null-terminated `char*` array and hands that and the read end to `port::StartDetachedCopy`. Once detached, nothing links the copier back to the application, so a ready rule of kind `ReadyRule::Kind::Output` has nothing to hear from. I do not want the supervisor to read the pipe itself as well. The copier already owns that read end and does rotation and timestamps, and two readers would split the stream. Instead the capture settings carry the awaited line, made of the app's name and `settings.readiness.ready.text`, only when the rule is an output rule. The capture is then started through a watched start from the new capture_watch header. It takes the name, the argument words and the read end wrapped in a `port::UniqueFile`, so the read end is closed if the start fails. `capture` stops being const, and the argv building, `<vector>` and `port/process.h` go away here. How the watcher reports the line to the readiness logic still needs a look on that side.

For collisions, I want a check that, given an entry, walks `appTable` only over the entries before it. It skips those in `AppState::Removed` and compares `OutputFileName` with `AsciiEqualNoCase`. On a match it prints that the output is not captured and which other app owns the file, then clears `settings.output.directory`, so the later `StartOutputCapture` returns early. The earliest entry keeps its capture. An app with no output directory is left alone.

Tests should pin several things. An output-kind ready rule puts the ready line into the capture arguments, and other kinds do not. Names differing only in case collide. Removed entries do not block a later app. The first of a colliding pair keeps capturing. The message names both applications and the file.